The lower-case window benchmark wires the main window to fake platform services. The platform is gaining a service for remembering values between runs, and the benchmark must still build and run. Its runs should stay isolated, with nothing written to the user's real configuration.

BM_WindowLowerCase builds a brindle::platform::Platform by brace-initialising it from testing fakes: dialogs, fileSystem, printer, shell, guard, clock and programFolder. It then hands that Platform to ContextHelp and frmmainbrindle. The Platform is getting a settings service as a new last member, so this seven-argument initialiser no longer matches. The test helper and the Qt wiring are already being extended the same way, with settings passed after the program folder.

I'll declare a brindle::platform::testing::MemorySettings next to the other fakes and pass it eighth. Order matters here, because the brace list fills the members by position. I could use the real Qt-backed settings instead, but a benchmark shouldn't read or write the user's configuration. Any value left over from earlier runs could also skew the timings, so the in-memory fake, which holds values for one run only, fits. I'm not giving Platform a default for settings either, because every caller should state explicitly where its values live. To check the change, the benchmark has to compile and run unchanged. Beyond that it needs no new assertion.